The routine that reads a frequency table from a file does everything in one long loop: it pulls characters into lines, skips blank and comment lines, parses the frequency and the optional amplitude or dB level, and formats the "path:line:" refusal text. This makes the rules for one table line hard to read, review or test on their own, apart from opening a file. I want the per-line rules separated from the file handling, with exactly the same accepted input, the same stored values and level count, and the same refusal messages word for word.

Right now readTable opens the file and then runs a loop that reads characters with fgetc until a newline or EOF, stops when EOF comes with an empty line, counts the line number, skips leading blanks, ignores empty and '#' lines, and then parses. A frequency must read as a number above 0 followed by a blank or the end. If something follows, it must be a number followed by a blank, the end, or a 'd'; a "dB" unit counts as a level and bumps `levels`, and otherwise a stray 'd' or a negative value is refused. With nothing after the frequency, `valuesNeeded` decides whether that is a refusal. Each refusal builds its own "%s:%d: ..." string, and a local `blank` lambda sits inside the function.

The trouble is only structure: line splitting, line parsing and error reporting are tangled, so the syntax of a table line cannot be examined without a file. I'll split it three ways inside the anonymous namespace. A helper reads the next line without its line end and returns false only when EOF arrives with nothing collected, which keeps a last line without a trailing newline. A line parser fills a small struct holding whether the line is empty, the frequency, the value (NAN when absent) and whether it is a dB level, and returns either nullptr or the tail of the refusal text. The value part goes into its own helper. `blank` becomes a plain function, plus a skip-blanks helper to replace the repeated while loops.

Returning the lacking text as a const char* instead of building the full message in the parser keeps the parser free of the path and line number; readTable adds the "%s:%d: " prefix once with a single format call. I keep each tail identical to today's wording, including the final period, so messages do not change. I considered having the parser return the Result directly, but then it would need the path and number, which defeats the separation. A string literal return is enough since the messages are fixed.

Edge cases to keep exactly: the line number is incremented before parsing, so blank and comment lines still count. The parser resets the struct at entry, so a caller's leftover state cannot leak. The level test is unchanged: after the number, blanks are skipped and "dB" must be followed by a blank or the end; when it is not a level, a 'd' directly after the number or a negative value is refused, so a negative level in dB stays allowed. `levels` now adds the bool, which is 1 or 0. A read error still ends the line loop through EOF from fgetc, and the existing ferror check after the loop still reports it.

Nothing after the loop needs to change; `levels`, `table->freq` and `table->value` are filled the same way, and the code that follows counting valued entries keeps working. Other callers of readNumber are untouched. I should check no other code in the file used the removed lambda.

Tests should pin down that the behaviour is unchanged: a blank line, a '#' line and a line of only spaces are skipped but counted, so a later error reports the right line number; a frequency of 0 or a non-number gives "no frequency above 0 Hz."; a frequency alone passes or fails depending on `valuesNeeded`; "3dB", "3 dB" and "-6 dB" are levels; "3dx" and a negative amplitude are refused with the amplitude message; and a final line without a newline is still read.